Tests that launch a desktop program can add environment variables, but they cannot remove one that the desktop environment already carries. A test that needs the program to start without a given variable has no way to set that up. It should be possible to name variables the program must not see.

Right now DesktopProgram builds its process environment from RealDesktop::shared().environment(). It then inserts every key from `extra`, and that is the only change it can make. A variable that is set in the shared desktop environment always reaches the child process. The nearest workaround is to insert the variable with an empty value, but an empty variable is not the same as an absent one. A program that checks only whether the variable exists still sees it. So I'll add a list of variable names to remove.

The list defaults to empty, so existing callers keep the same environment. The removal runs after `extra` is merged. If a name appears in both, removal wins, and the header comment will say the environment is the desktop's, with `extra` added and `unset` taken away. Removing a name that isn't present does nothing. A test should start a program with a variable listed in `unset` and check that the program does not see it.